The main window's two pattern pictures show only the drawing. To learn the beam width, directivity, resistances, side-lobe level or nulls of a length, the user has to leave the window. To read the pattern's value at some angle, they have to estimate it from the curve. After building one length, resting the pointer on either picture should show that length's readouts. On the rectangular picture it should also show the angle and the pattern value under the pointer, updating as the pointer moves. No tooltip should appear before a build, after a family is drawn, or for lengths that have no readouts.

At present `Button1Click` validates the length and passes it, cast to double, to `BuildPictures` with the colour and the fill option. The window then forgets it: its header comment says it keeps no data between commands. `Button4Click` draws a family with `DrawFamily` and shows a message box. Nothing in the window can answer a hover, so the first need is a little state: the last length built (`m_tipLength`) and the readout summary for it (`m_tipSummary`). The header comment has to be reworded to admit this state.

I compute the summary once, in `setPictureToolTips`, called at the end of `Button1Click`. It is `ReadoutsSummaryText` over `ComputePatternReadouts`, labelled with `formatEditingText(length, 8)`. Rebuilding it on every hover or mouse move would repeat the same work. Readouts exist only when `std::fabs(length) < kLengthLimit`; outside that range the summary stays empty. The image control shows no tooltip for empty text, so that case needs no special handling. `Button4Click` clears the summary, because one length's readouts would mislead under a picture holding several curves.

For the tooltip text I hand each `TImage` a source through `setToolTipSource`. The control itself handles tooltip events and mouse tracking. The polar picture ignores the position and returns the summary alone. For the rectangular picture I turn the pointer's x into a sample index with `RectangularSampleAtColumn`. The curve samples at two steps per degree, so the angle shown is i/2. The value comes from `PatternValue(m_tipLength, SampleAngle(i, 2))`, the same call chain the curve draws with, so the tooltip matches the pixels rather than some freshly rounded angle. If the column lies outside the curve (i < 0), or there is no summary, I return the summary unchanged. That means either the readouts alone or nothing. `PointerReadoutText` formats the extra line.

A test should pin down several things. After building a valid length, the polar source yields exactly the summary text. For a column inside the curve, the rectangular text adds the angle i/2 and the value `PatternValue` gives at `SampleAngle(i, 2)`. A column outside the curve yields the summary only. After a family build, and for a length at or beyond the limit in either sign, both tooltips are empty. Before any build they are empty as well.